Saving a file today rewrites it in place. If the write fails or the machine goes down partway through, the file can be left empty or half-written. Replacing a file should end with either the old content or the complete new content on disk. The original's permissions and times should carry over, and the save must not write through a link that sits at the staging path.

Right now `OpenFlags` knows about write (create or truncate), append and read-write. `Flush` calls `fdatasync`. `WriteAll` opens with `kWrite`, writes, and then closes the descriptor itself so it can report a failed close. None of this fits writing a staging file next to the target and renaming it over. `kWrite` truncates whatever is already at the path and follows links. I will add a create-new mode built from `O_CREAT | O_EXCL | O_NOFOLLOW`, so it fails when anything, a link included, already exists at the path. Its files are created with mode 0600, so the owner alone can read them until the final permissions are copied across; the umask can only narrow that. The open keeps its `EINTR` retry.

Before the rename I need `fsync` rather than `fdatasync`, because size and times have to be durable too. I will also pull the close-and-report logic out of `WriteAll` into `CloseChecked`. It clears `fd_` before closing, so it never closes twice, and it returns true when nothing is open. The header gains the mode and both declarations. The other platform file gains helpers for times, permissions, rename, realpath and syncing the folder; the save routine that uses them still needs a look.

Tests should check that create-new fails on an existing file and on a dangling link, and that a new file gets mode 0600. They should also check that `CloseChecked` returns true when called a second time, and that `WriteAll` still behaves as before.